The per-landblock cost report needs triangle counts, but reading a landblock only gives the set of distinct models it reaches: duplicates and scene order are gone. A model placed ten times counts the same as one placed once. I need the model of every placement, in the order a scene places them, for callers that ask. Everyone else should keep today's behaviour and cost.

Today `read_landblock_refs` walks the LandblockInfo and each EnvCell with `for_each_reference`. It pushes every model id into `model_ids` and surface numbers into `cell_surfaces`, and `compact_models` runs on `model_ids` after each cell. The list ends up a set. The only record of how often things are placed is the `placements` counter, which adds the info's objects and buildings and each cell's objects. A triangle total per landblock needs each placed model, so the set is not enough. I could stop compacting `model_ids`, but world discovery uses that list as a set and builds it for every landblock, so dropping the compaction changes its meaning and costs memory there. Instead I add a separate `placed` vector that is filled only when a new `keep_placed` argument is true. It defaults to false in the header, so existing callers stay unchanged. `discover_world` passes its `keep_models` through.

The order has to match scene placement. First come the info's references, meaning its objects and then its buildings. Then come each cell's objects, with cells ascending. For EnvCells I keep only `RefField::CellObjects` and leave out other referenced ids such as surfaces. A record that cannot be read still goes through `skip` and adds nothing. A test should check that `placed` stays empty by default. It should also check the order and multiplicity for a landblock with repeated models, and that the length probably equals `placements` for a readable landblock.